When a collection document has content after its root element, such as a second study, a comment, markup or stray text, loading silently ignores it. The load should report that part as not kept, with its line and column and what starts it, so users know data was dropped.

Today the test helper `checkAgainstWholeTree` calls `root.parseFromText(text, 0, options)` and only checks that parsing succeeded. The streaming path in `CollectionReader::read` is similar: it treats anything after the root as if it were absent. I am giving `XmlReader` a way to look past the end position that `parse` returns, skip white space, and record one skipped part of kind `AfterRoot`. Its name says what starts the part: a comment, markup, an end tag, text, or a named start tag. Because the reader works through a window on a file source, the scan has to keep reading ahead past long runs of blank lines until it finds a character or the source is complete.

This test helper builds the whole tree to compare against the streamed load. So it has to stop using `parseFromText` and go through an `XmlReader`, calling `recordAfterRoot(*end)` only when parsing succeeds. That keeps both paths reporting the same skipped parts. Tests should pin down each kind of leading part and its line and column. They should also check that trailing white space alone reports nothing, that the one record is still kept, and that a file padded with megabytes of newlines is still reported.